When the program's language is switched while a message box or file dialog is open, that dialog keeps its old Qt texts (buttons and labels) until a later event-loop pass, while the program's own windows are re-texted right away. The switch should leave every open window, Qt's standard dialogs included, showing the new language as soon as it returns.

LoadQtTranslation removes FQtTranslator and then returns early when the language index is English or out of range. Otherwise it loads "qt_LANG.qm" and, if that succeeds, installs the translator. Removing or installing a translator makes Qt post a LanguageChange event to every window. Those posted events only arrive on the next event-loop pass. The form managers, by contrast, re-text their windows synchronously. So an open QMessageBox or QFileDialog lags behind. The early return for English would also skip any step I add at the end.

My fix is to fold the index check into the condition that guards the load and install. Then every path after the removal ends in one place, and there I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That delivers only those events, for all receivers, before the switch returns. This beats processEvents, which would also run unrelated events in the middle of the switch. The early return taken when the language is unchanged stays as it is. Switching back to English still removes the translator, and its LanguageChange is flushed too.

A test should open a message box, switch languages, and check its button text right after the call, without running the event loop. It should do the same for a switch back to English.